The test support helpers (temporary directories, running the utility program, reading and writing raw bytes, building deep directory chains, counting entries) sit in a bare top-level `testsupport` namespace, apart from the project's own `utility` namespace. The name can collide with other code, and it hides that the helpers belong to this project. Some test files also keep private copies of helpers the shared support already covers. The shared helpers should live under the project's `utility` namespace, and every test should use them from there. The tests must keep passing exactly as they do today.

This file holds the command-level tests for `files` and `tracklog`. At the top it brings in `RunProgram`, `TempDir` and `UtilityProgram` with using-declarations from `testsupport`. Inside the tests it calls other helpers by their full name: `testsupport::WriteBytes`, `MakeReadOnly`, `MakeChain`, `ChainNames`, `CountEntriesDeep` and `ReadBytes`. All of them come from the shared support headers, such as `support/TempDir.h`. Once I move those headers into `utility::testsupport`, every one of these references stops compiling. So this file needs a purely mechanical follow-up.

The underlying need is about the support code, not this file. A bare `testsupport` at global scope is a generic name that any other library or test helper could also use. Nesting it under `utility` makes ownership clear, matching names like `utility::platform::kMaxNativePathBytes` that the deep-removal tests already use. I am doing this together with a cleanup of duplicated helpers elsewhere. The product test has a local `Contents` walker and builds its own trace string. The registry test has its own `ReadFile`, `WriteFile` and `W` helpers and saves and restores `UTILITY_REGISTRY_DIR` by hand. Those files will switch to shared helpers. The deep-removal test will also pick up a renamed `TempDir` accessor for Windows-style paths. None of that touches this file beyond the namespace.

I could shorten things with a namespace alias, for example `namespace ts = utility::testsupport;`, or add using-declarations for every helper. I prefer to keep the file's current style: using-declarations only for the three names it uses all the time, and full qualification for the rest. Writing `utility::testsupport::WriteBytes` in full makes clear these are test helpers and not product code under `utility`. That matters now that the two share a parent namespace. It also keeps every test file consistent, since the other files get the same treatment, and it avoids adding a file-local alias that readers would have to look up.

On edge cases: name lookup should not change behaviour here. The arguments are `fs::path` and `std::string`, so argument-dependent lookup only searches `std::` and `std::filesystem`. Nothing unqualified could silently resolve to a different function. A reference I miss simply fails to build. Because the helpers now sit inside `utility`, I should check that none of them shares a name with a product function in `utility` that a test relies on unqualified. In this file every call is qualified or brought in by a using-declaration, so that risk does not arise here.

What else has to change: the namespace in the support headers and their sources, probably `TempDir`, the run-program helper and the files helpers. Every test file that names `testsupport::` also needs updating, and a project-wide search should show no bare `testsupport::` left afterwards. The helpers the other files now rely on must exist in the shared support, and the product test must drop its "QUAD" variant case as planned. Those are separate from this file's edit.

For testing, the existing tests are the check. They must build and pass with identical assertions. That covers the error texts, such as the 4095-byte limit message and "nothing was removed", the tracklog byte offsets and sizes, the entry counts before and after a refused removal, and the untouched `precious` file behind a link. No expected value in this file changes. A clean build of every test target is what confirms that no reference to the old namespace remains.